Several app source files each carry their own private copy of the same small questions about the current design. These are which system number is selected, whether the first two chambers of a Triple Vented box are alike, whether the custom palette is shown, and whether the Twin Serial Vented first vent is being designed. The copies already drift. They compare the chamber fields in different orders, and one spot tests CtmPaletFlag inline instead of asking. The goal is one shared definition of each question that every caller uses, so menus, control hits and window events always agree on the answer.

In the menu file, systemNumber() computes (SysSelTabNum - 1) * 8 + SysSelBtnNum, and firstTwoChambersAlike() compares VB, FB and QL of the first and second chambers. buildVentMenu uses them to choose between "Vent Design/1" and "Vent Design.../1" for system 7, and to offer the merged "Vent1 & 2 Design.../1" item for system 16. rebuild also calls systemNumber() to look up systemMenus. Another file defines its own firstTwoChambersAlike() with the fields in another order, plus customPaletteShown(). The control-hit and window-event files each repeat customPaletteShown() and twinSerialVentedFirstVent(), and the speaker-connection cancel path checks CtmPaletFlag == 0 by hand. Nothing is wrong yet, because the copies happen to match. But a later edit to one copy would silently split the behaviour.

I'll move these predicates into one shared header that each of these files includes, and delete the local copies. The menu file calls the shared version under the name currentSystemNumber(), which reads better than the bare systemNumber() once it is shared. I could keep the copies and just add comments, or make one file's static helper visible to the others. Neither gives a single owner, and the second ties unrelated units to the menu bar. A small query module keeps the dependency one-way. The inline CtmPaletFlag check should use the shared predicate too, so no caller reads the flag directly.

The shared definitions must give exactly what the old copies gave. That means the same tab-times-eight arithmetic with the tab offset by one, all three chamber equalities, the palette counted as shown when the flag equals 0, and the twin-serial check on tab 1, button 6, VentID 1. I still need to confirm the build picks up the new source. Tests should pin system numbers for tab/button pairs such as tab 1, button 7 giving 7, and tab 2, button 8 giving 16. They should also check that the vent menu titles for systems 7 and 16 are unchanged, and that the merged vent item appears only when all three chamber fields match.